When an exchange with the register misbehaves, there is no way to see what actually went over the serial line. The command-line tool should be able to record every byte sent to and received from the register, chosen with --trace FILE or the TILLWRIGHT_TRACE environment variable. If the trace file cannot be written, the command should say so and still run.

Today main builds a plain link::SerialPort on the stack and hands it straight to exchange::EcrSession, so nothing ever sees the bytes. The options code now accepts a trace value. The worker thread in the UI wraps its port from the environment, so the CLI should do the same. I keep the serial port and add a wrapper: link::tracedPort takes ownership of a new SerialPort and returns a link::Port, probably the wrapper only when a trace file is named. That makes the port a unique_ptr, and the session receives *port. --trace wins, and the environment variable is the fallback when the option is empty.

Failing to open the trace file must not stop the command. tracedPort fills a warning string, and I print it through cli::printError, passed through cli::forTerminal, before the session starts. A test should pin three things: the option overrides the environment variable, an unwritable path gives a warning and the run still proceeds, and with no trace set the session runs over the serial port as before.